Comparing two files with `tavrelin-inspect --diff` is slow when they hold large track fragment run tables. Every entry line of both runs has to be built as text and compared, even where the two runs hold the same values. The comparison should pass over equal stretches of two runs with the same layout without building their lines, so that fragmented files with huge runs diff quickly and give the same result.

`LineSource` now offers a virtual way to say how many lines from i on read like another source's lines from j on, and it answers 0 by default. `TableLines` already answers it from its value columns. `TrunLines` still falls back to 0. Each entry of a run is a heading line followed by `stride_` field lines, and the values sit flat in `values_`, `stride_` per entry. Because the heading shows the entry number, two runs can only agree line for line when i equals j. Their text also depends on `fields_`, `signed_` and `separator_`, so all three must match, and otherwise I answer 0. With `stride_` of 0 there are only headings, so the clamped n is the answer.

Otherwise I only handle a start on a heading, where i % (`stride_`+1) is 0. From there I run `std::mismatch` over the values of the entries the n lines touch, capped by the shorter `values_`. At the first differing value, that entry's heading and the fields before the differing one still read alike, so the count ends just before the differing field. If nothing differs, I count every whole entry covered. Either way I clamp to n.

I deliberately compare only the stored values and never compose text. That is the point for a table of a million entries.

Tests should pin down these cases:
- identical runs give n
- a differing value in entry e, field f stops right before that field's line
- i ≠ j, a start off a heading, or a different signedness or separator gives 0
- a run with no fields gives n